The code for prompting and input is full of repeated boilerplate. The routine that hands a text answer out to a caller's fixed-size buffer, with its truncation check, lives only inside acedGetInput. Other prompts that return text need the same behaviour and would have to copy it. The two coordinate conversions, UCS to WCS and back, are near-identical twins that differ only in which system is the source. I want one copy of each behaviour, reachable from the rest of the input code, with results unchanged for every caller. That way a fix to truncation or to the conversion fallback lands everywhere at once.

Today acedGetInput checks for a null buffer or a zero size and then does the copying itself. It takes the smaller of the text length and size minus one, copies that many characters, terminates the buffer, and returns RTINPUTTRUNCATED when it copied fewer than the text held, else RTNORM. This is a general "text into a caller's buffer" rule, and other prompts that return strings probably need the same thing. So I'll pull it out as a free function, copy_out, that takes the text, the buffer and the size, and declare it in the shared header so other files can use it. The size minus one is only sound when size is at least one. acedGetInput still does that guard before calling it, so the header comment and any new caller must keep the rule. I leave the guard in acedGetInput and not in copy_out, so the helper stays a plain copy.

ucs_to_wcs and wcs_to_ucs each build two RTSHORT resbufs, call acedTrans, and copy the input through unchanged when acedTrans does not return RTNORM. They differ only in the two codes, 1 and 0. One private helper inside an anonymous namespace, trans_point, takes the from and to codes. Both public functions become one-liners, so their signatures and behaviour stay as they are. I keep it private rather than exposing a general transform, because nothing yet asks for other coordinate systems. The fallback on failure, returning the point unmoved, is kept as it is.

Tests should pin copy_out at the boundaries. A text shorter than size minus one copies whole and returns RTNORM. A text exactly size minus one long still fits with RTNORM. One character longer gives RTINPUTTRUNCATED with the prefix terminated. A size of 1 yields an empty string. For the conversions, a stubbed acedTrans failure should leave the point unchanged in both directions.